Registration with an IRC server needs three fixes.

First, the client never takes part in capability negotiation. Servers that offer multi-prefix therefore list only each member's highest rank in NAMES. The client should ask for multi-prefix when it is offered, and end the negotiation cleanly whether the server accepts, refuses or never offers it.

Second, the welcome line's own text never reaches the message of the day page. It should.

Third, when every nickname is refused, the user sees only a generic message. It should also name the refused nicknames and say that another can be added under Settings → You.

Today `firstLine` treats any first reply whose target is neither "auth" nor "*" as the welcome. It sets `current` from the target and reports "You are now …". It does not forward that line, so the test expects `step.forward` to be false. This only works if 001 really is the first line. Once capability negotiation happens, the first lines are CAP answers. Their target is "*" or the nickname being registered, never a refused one, so the existing checks would misread them. A CAP line naming the nickname would pass as the welcome. A "CAP * LS" line would drop into the "*" branch. So `firstLine` has to send CAP lines (like the "auth" notice) through `normalLine`. `normalLine` then needs its own case for 001, because the welcome can now arrive after the first line.

I'll move the welcome handling into one helper that both paths call. It always marks the step as forwarded, so the welcome text shows on the message of the day page. It only takes a nickname when the target is neither "*" nor empty. The first-line test then changes from expecting no forward to expecting one.

For capabilities I'll add a `capability` handler. It returns at once if `loggedIn` is set. On LS it collects the offered names into a list kept across lines, because a long answer arrives as "CAP * LS * :…" continuation lines. It acts only on the last line:
- if multi-prefix is offered, matched case-insensitively, it sends "CAP REQ :multi-prefix";
- otherwise it sends "CAP END".

Either ACK or NAK ends with "CAP END", so a refusal still lets registration finish. The collected list must be cleared in `start`, or a reconnect would inherit the previous server's offer. The request and end strings should probably come from the command helpers next to `nick()` so the wording lives in one place. Whether the connection actually sends "CAP LS" before NICK/USER is outside this class and still needs a look.

For the refusal case, the give-up step should carry a second status line after `giveUpText()`. It lists the refused nicknames joined by ", " and points to Settings → You. I'll add a static `refusedHint` so the test and the code agree on the wording.

A data-driven test should pin down the full sequence of sent lines for these cases:
- multi-prefix offered and acknowledged;
- offered and refused;
- not offered;
- offered only on a second line, after a continuation line, where the first line sends nothing and the second sends only the request.

Every CAP line must come back unforwarded. After the negotiation, a 001 must still yield the nickname "Alphonse" and be forwarded. The existing give-up test should compare both status lines, with "Refused: A, B, C." in the hint.